The level end-to-end tests pick widgets by bare numbers that they keep to themselves: the finish window's "next" button, its three star pictures, the HUD pause button and the pause window's "resume". The same ids are copied again in the tutorial, menu and texture-memory tests. If a window's layout renumbers a widget, these tests silently click or inspect the wrong thing, and nothing points back to the window that owns the id. The tests should name these widgets the way the windows themselves know them, so there is a single place where each id is defined.

Right now this test file declares its own constants near the top. kNext is 2 and kStarPictures holds 112, 114 and 116 for the finish window. kPauseButton is 1 for "HUD_PAUSE" and kResume is 5 for "WINDOW_PAUSE". shown_stars loops over kStarPictures and counts the visible widgets in "WINDOW_FINISH". The win test clicks kNext. The pause test clicks kPauseButton, then kResume. Each of these values is a copy of something that really belongs to the window classes SG_FINISH_PANEL, HUD_BUTTON_PAUSE and SG_WINDOW_PAUSE, and nothing ties the copy to the original.

The problem is the duplication. Other test files have the same numbers again. The tutorial test has its own kNext, kPauseButton and a kRestart. The menu-hit test and the texture-memory test write raw 1s and 4s for the pause and worlds buttons. If the layout of one window changes, every copy has to be found by hand. A test that clicks a stale id may still pass, or may fail in a way that looks unrelated.

The fix is to have the window classes publish their widget ids and have every test use them. The tests then name the widget by its owner: game::SG_FINISH_PANEL::kNextButton, game::HUD_BUTTON_PAUSE::kPauseButton, game::SG_WINDOW_PAUSE::kResumeButton. The stars have a pattern in their ids, so a function suits them better than three constants. SG_FINISH_PANEL::star_picture(n) for n from 1 to 3 keeps the rule in the panel, and shown_stars can loop over an initializer list of those three calls. I could instead move the test constants into a shared test header. That would still be a second copy of what the windows know, so the better choice is to expose the ids from the classes, which the windows' own code can then use too. I should check that the windows actually use these names internally, so there is really only one definition.

This file needs includes for HUD_BUTTON_PAUSE.h, SG_FINISH_PANEL.h and SG_WINDOW_PAUSE.h, and its local constants go away. The same change reaches the tutorial test, which uses the HUD_PANEL_TUTORIAL text label and card ids, the completion button and the finish "next". It also reaches the menu and texture-memory tests, which use the world and level buttons, the main panel's back button, the pause window's menu button and the comics close button. All of these need matching declarations in the shell headers. The values must stay the same as today's numbers, or clicks land on different widgets.

The edge case is star_picture's numbering. I need to confirm whether it counts from 1 and gives exactly the ids the finish panel uses, 112, 114 and 116 today, and not 0-based or contiguous ids. If they are wrong, shown_stars would count zero stars and the star assertions would fail. The ids in the initializer list are unsigned, so star_picture should return unsigned so that the list deduces cleanly.

No new test is needed. The existing end-to-end tests check the result. The win test should still see the stars that were earned and move on to level 4 after "next". The pause test should still freeze and then resume the clocks. If those pass with the named ids, the names match the real widgets.